Walls and slabs do not keep their Velmar properties current. When the user switches the add-on language in Settings, or toggles neutral mode, the properties already written to the project still show the old names and values. They should follow both changes, and a failure should leave a log line the user's support can find.

Today Settings opens the config palette modally and then calls TranslateMenus, and nothing else. ToggleNeutral only flips the neutral flag on App::State. Neither touches the properties written on elements, so those drift from what the add-on now shows. After the language page closes, I read languageIndex from State. If one is set, I ask the PropertyProvider to refresh its definitions for that language. After toggling neutral, I ask the provider to re-apply to all elements.

Both calls go through LoggedAtHostBoundary, not AtHostBoundary. These are commands the user asked for, so a failure belongs in the add-on's log, not only in DBPrintf. The menu command still succeeds either way. By the provider's contract, a failed re-apply is rolled back as a whole; I should confirm that in the provider. The Settings path is skipped when no language is set. A test should check that renamed definitions appear after a language switch. It should check that every wall and slab is rewritten after a neutral toggle. And it should check that a thrown exception ends up as a "Renaming/Re-applying Velmar properties failed: …" log line without escaping to the host.